The library scanner only picks up video files. Music in the library (mp3, m4a, ogg, opus, flac) is ignored, so it never shows up in the catalogue. Audio should be found, catalogued and served next to the videos, each with its title and artist.

Today a file without a title tag gets its raw file name as the title. Instead, "Artist - Title (Official Video)" style names should yield a clean title and an artist.

Tags, titles and folder names that are not valid UTF-8 must not break the XML or HTML the server produces.

Every entry should end up with a thumbnail, even when no frame or cover can be taken from the file.

At present the scanner's type table, kVideoTypes, lists eleven video extensions, and the walk keeps a file only when IsVideoFileName says yes. ProbeMedia keeps a file only if it has a video stream that is not an attached picture. The title comes from the container's "title" tag, or else from the cleaned file stem. The category is the first path component, taken as is. MakeThumbnail grabs a video frame, and if it fails, the entry simply has no picture and the scan logs "no thumbnail".

I'll widen the table into media types with an Audio flag and add mp3, m4a, ogg, opus and flac. IsVideoFileName keeps its old meaning, so callers that need video alone stay correct. A new IsAudioFileName sits beside it, and the walk accepts any known type. ProbeMedia has to treat an audio stream as playable. A cover art stream is still excluded by the attached-pic disposition, so an mp3 with only a cover and no sound still fails to probe.

I also want an artist. libavformat normalises most containers' artist tags to "artist", so one key plus "album_artist" as a fallback should cover mp4, Matroska, AVI and ID3. Ogg is the exception, because it keeps Vorbis comments on the stream rather than the container. So I'll write a small Tag helper that checks the container first and then each stream in order. This applies to title and description too.

When no title tag exists, the file name should do better than its raw stem. TitleFromFileName will:
- strip trailing bracketed notes such as "(Official Video)", "[HD]" or "(Lyrics)", repeatedly, but only when a word list recognises them;
- never strip a bracket that starts at position zero, so the whole name can't vanish;
- split at the first " - ", or else at the first en dash or em dash separator, into artist and title, but only when both sides are non-empty, so "A - B - C" gives artist "A" and title "B - C";
- fall back to the whole cleaned stem if stripping left nothing.

A real artist tag always wins over one guessed from the name.

Invalid UTF-8 is a real risk, since ID3v2.3 and old folder names often come in Latin-1, and those bytes end up in XML. CleanText will first run text through a new ValidUtf8 helper in the text helpers. It replaces each bad byte with U+FFFD and rejects overlong forms, surrogates and code points above U+10FFFF. The Category gets the same cleaning. That means a folder is shown, and requested back, under its replaced name, which I'll note in a comment.

For pictures, MakeThumbnail turns on setPreferEmbeddedMetadata for audio, so covers are used. A new PlaceThumbnail falls back to writing a plain picture from PlainPicture.h, going through a ".partial" file and a rename so that a failure leaves no half-written file. It returns false in that case, and the log line now says the plain picture stands in. The Unchanged path uses it too, so a missing jpeg gets filled in.

Tests should build real files with ffmpeg:
- artist tags read from mp4, mkv, avi, ogv, mp3 and flac;
- an mp3 cover becoming the thumbnail;
- untagged m4a, ogg and opus being catalogued with the plain picture;
- title-from-name cases for notes, dashes and repeated separators;
- non-UTF-8 input still producing well-formed XML.

The header comments for ProbeMedia, MakeThumbnail, the scan and the Skipped counter need updating to say "media" rather than "video".